Menus and other windows can only reach a window today if they include its class, or if that window is already open and findable by its name. Opening a window by name is wanted, creating it on first use, without the caller depending on the window's header, so that window code stays decoupled.

Today Fenetres offers get<Classe>(), which creates or returns a window but needs the concrete type. It also offers trouve(nom), which looks only in the registry of windows that already exist, so it returns nullptr for a window that has never been opened. A menu that knows only a name therefore cannot bring up a window for the first time unless it includes that class.

I'll let each window class register a factory under its name. A static initializer in an anonymous namespace does this, through a DECLARE_FENETRE macro that wraps Fenetres::get<Classe>(). parNom then tries trouve first, so an existing instance is reused. Only after that does it call the factory, and it returns nullptr for unknown names. The factory table sits behind a function-local static, so registration order across translation units doesn't matter. One risk is that the linker drops object files that nobody references, and then the declaration never runs. That is why the window libraries must be linked whole, and the build files probably need checking for this.

Agenda gets the declaration for now. A test should pin down three things. parNom("Agenda") creates the window once. A second call returns the same pointer. An undeclared name yields nullptr.